The relay network integration tests only cover the PCM voice path. The voice receiver in the fixture gets a decode callback that ignores every packet and returns zero, so nothing checks that a channel the relay carries as Opus ends up as audio a listener could hear. I want an end-to-end test: start the relay with an Opus channel, have a peer speak, and confirm that the client reports the Opus format, decodes the speech into the render buffer, tracks the right speaker, and leaves the PCM queue alone. This matters because Opus support could otherwise break unnoticed.

Today the RelayNetworkTest fixture starts the relay with a fixed argument list: address 127.0.0.1 and min-version 0.7.8. It builds its VoiceReceiver around queue_ and a lambda that discards each packet and returns 0. That stub is fine for the PCM tests, which look only at the VoiceBlockQueue. But any Opus packet reaching the receiver is silently dropped, so the Opus branch of the client has no end-to-end coverage.

I need two things the fixture can't do yet: start the relay with different options, and really decode Opus. For the options, I'll make the argument list a virtual method with the current arguments as the default, and add a subclass, OpusRelayNetworkTest, that overrides it to pass "--opus-channel 0". Plain inheritance fits better than a new parallel fixture because SetUp, the worker threads and the helpers like client_lists, PeerMember and eventually all stay shared. Copying that setup would be more code to keep in sync. One detail: the virtual call happens from SetUp, not the constructor, so the override does dispatch correctly. For decoding, the fixture gets an OpusSpeechDecoder and a RenderRing, and the receiver's callback becomes play_opus_packet(packet, decoder_, ring_), declared in audio/opus_playback.h. Both members are declared before receiver_, so they exist by the time the lambda can run. The existing PCM tests never send Opus, so routing the callback through the decoder should not affect them. I should still confirm that the return value the receiver expects matches what play_opus_packet returns.

Decoder creation can fail, so the test asserts decoder_.create() up front rather than failing later in a confusing way. The uncreated decoder in the PCM tests is probably harmless, because the callback is never reached there. It's worth checking that play_opus_packet tolerates an uncreated decoder anyway.

The test waits for the peer to appear in the member list, then has it call say() for sequence numbers 1 through 8, each with 3000, which I take to be about 250 ms of speech. It then checks four things. First, Session.display.ReceivedFormat reaches 2, the Opus format. Second, the ring eventually holds at least 9 * 1920 samples, meaning nine 20 ms packets; I expect the relay to repacketize the speech into more Opus frames than the peer sent, and I must confirm that count against the relay's framing. Third, SpeakerId equals kPeerMember. Fourth, queue_.write_index() stays at 5, its value with nothing written, which shows Opus audio never reached the PCM path. That value depends on the queue's starting index, so it needs verifying.